A tile part written by `--tile` records only the names and settings, so parts computed from different values under the same names get merged silently. Examples are a set repacked after a correction, a different `--center` choice, or an older pair kernel. Each part should also record what it was computed from, so that mismatched parts are refused. `--min-similarity` should also produce a sparse part.

Today `run` builds the `tile_job` inline, at the call to `write_tile`, from the tile choice, S, fast, top, threads, shown and the outside sets. Nothing in that job describes the values themselves, or whether they were centred, or a `--min-similarity` threshold. The part head now needs a fingerprint of the values of block R and of block C as read, plus center, sparse and least. `center()` rewrites the values in place, so the fingerprint has to be taken right after `load` and before `--center` runs. Taking it then also keeps centred and uncentred runs comparable through the center flag alone. Later would be wrong.

So I build `job` early when `p.work` is `computation::tile`. I fill in tile, s, fast, top, threads, center, and sparse/least from `p.table`. Then I call `fingerprint_tile` on `in.files`. After the domain check I set shown and outside and pass the same job to `write_tile`. Since `tile_job` grows, the brace-initialised uses elsewhere must switch to field assignment. A test should pin down that a changed value changes the hash. It should also check that on the diagonal the column fingerprint equals the row one.